AnswerStream holds the bytes written before the answer began apart from the small writes that come later, and its Read drains them through two near-identical copy paths. It should keep all pending bytes in one place, and the client should still get exactly the same bytes in the same order.

Today Read first copies from m_first, tracking m_firstSent, and frees m_first once it is fully sent. Only after that does it copy from m_kept, tracking m_keptSent. The two paths do the same work. Since the first bytes always come before any small write, I can seed m_kept from the constructor's first argument and drop m_first and m_firstSent from the class. Later small writes presumably append to m_kept, so order is kept. An empty first string simply leaves Kept() at zero. The old code released the first buffer early with a swap. Whether m_kept is cleared or trimmed after it drains is something I still need to check in the rest of the file, so the seeded bytes are not held longer than before.

I also need to look for any other uses of m_first, such as in Wake or where writes land, and fold them into m_kept. I will update the member comment to say it now holds both. A test should write first bytes, then several small writes, and read with small max values that split across the old boundary. It should check that the joined output matches byte for byte, and that an empty first string still streams the later writes.